A window description can list a control before the panel that is meant to hold it, and today that goes unnoticed. The child's parent lookup finds nothing, so the control quietly ends up on the window itself: placed relative to the window rather than the panel, not clipped by it and not hidden with it. Loading such a window should instead stop with a clear runtime error that names the control and its missing parent. The startup-failure test program needs a case that loads such a window, so this failure path is covered alongside the other startup failures.

Right now the scene's constructor resolves each control's parent with `IndexOf`. When the parent is not among the nodes built so far, `IndexOf` returns -1, and -1 is also what marks a top-level node. So a child listed ahead of its panel gets treated as a direct child of the window. `Bounds`, `VisibleBounds` and `Shown` then all stop at that child and never reach the panel. The description's own comment says the parent must be created earlier, but nothing enforces that. When the lookup fails for a parent that is not `kWindowItself`, the scene should raise a general runtime error naming both ids.

I could resolve parents in a second pass after every node exists, or sort the list. But the rule that a panel is created before its children is part of how these descriptions work, and reordering silently would hide an authoring mistake. Failing at load time keeps the rule and makes the mistake visible. Since the error is raised where the scene is built, it probably happens while the window is created, so it surfaces when loading the start window.

In the test program I add a second window template with two controls. A `ButtonEx` with id 2 names panel 3 as its parent and comes first in the list. Then a `ShapeframeEx` with id 3 sits on the window itself. The window is 100 by 100, so it cannot trip the drawing-surface size refusal that the existing "create-fails" case relies on. `InitRuntime` is currently given a hard-coded count of 1, which would hide the new template, so I derive the count from the array. The new "child-before-panel" case loads that window. The test should pin down that the run ends with the runtime error naming control 2 and parent 3, and that the registered end routines, including `MarkEndRoutine`'s trace, still run.